The batch settings dialog test checks the title, name and size, but it leaves no visual record of what the dialog looks like. Capture an image of the rendered "Batch Settings" dialog during the test so layout changes can be reviewed, for example in documentation or when regressions are suspected.

In ShowsTheGivenValuesInItsGroups, the callback passed to Run receives a GlobalBatchSettingsDialog. It asserts the title "Batch Settings" and the name "dialog", then checks that the dialog's size is smaller than wxGetDisplaySize() in both dimensions. Nothing ever shows the dialog, so there is nothing on screen to capture. I want the test to produce a screenshot as a side effect. A shared helper, SaveWindowScreenshot, probably lives in a test-support header that other dialog tests can reuse. I include it here rather than writing capture code inline in this test.

The window has to be visible and laid out before capture, so I call dialog.Show() first and then save it under a stable name, "batch-settings". I do this before the size checks. Showing shouldn't change the size, but I should confirm that. Whether the helper needs an event-loop yield to paint properly on every platform still needs a look. The existing assertions stay as they are. The screenshot is an artifact, not an assertion, so a test failure still comes only from the title, name and size checks.